The hybrid logical clock can issue a stamp that sorts earlier than one it has already seen. This happens when the counter is at its highest value and the clock steps past it. Stamps must always move forward, even at that limit, so a stamp that ties at the counter's limit moves on to the next millisecond. A test should pin this down.

Today `next` builds the following stamp as `stampOf(latest.wall, latest.counter + 1, m_deviceID)` whenever the latest stamp's wall time is not behind the clock. `successorOf` does the same `counter + 1` on the parsed parts. The counter has a fixed width of `CounterDigits` (8). At 0xFFFFFFFF the increment probably wraps to zero in the unsigned counter. That yields a stamp with the same wall time and counter 0, which compares lower as text than the one observed, and ordering breaks. Widening the counter would change `StampLength` and every stored stamp. So I would rather roll over: at the limit, `successorOf` returns wall + 1 with counter 0. `next` then reuses `successorOf` and puts its own device ID on the result, so both paths share one rule.

The test observes a stamp at noon with counter 0xFFFFFFFF from another device. It checks that `next(Noon)` sorts after that stamp and equals `stampOf(noon + 1, 0, device)`. It also checks that `successorOf` of the observed stamp sorts after it.